The account-lookup and credential-dialog tests carry cases that add little. Some repeat a path another case already covers, such as a second well-known SID, a second malformed-name failure, or a dialog with no fields. One depends on the machine it runs on: it expects the user "root" to resolve to a domain SID. The very-long-SID case also builds its input through a helper that exists only for it. I want a leaner table-driven suite. Each remaining case should pin a distinct behaviour and should not depend on the host's accounts, so that failures mean something.

Today the screen table runs four cases, one of which is a dialog that exists but has no fields and expects no messages. The SID table resolves both S-1-5-18 and S-1-5-32-544 successfully. Both go through the same success path and differ only in the names returned. The name table already resolves "Administrators" to S-1-5-32-544 under ABuiltinGroup. It also has two failure cases, a 600-character name and "A\\B\\C", that assert only the same "GetSidByName failed.: (0x" prefix. Beyond the tables, TheRunningUserHasADomainSid looks up "root" and expects the result to start with "S-1-5-21-". That ties the test to how the host happens to name and register its user, not to anything LookAccountName decides.

So the cause is overlap plus one environmental dependency. I drop the cases that duplicate coverage: the field-less dialog, the Administrators SID, and the malformed name. I also drop the running-user check. The other cases for each table stay as they are. They still cover success, a malformed SID, a name passed where a SID is expected, an unknown account, and an empty property.

The very-long-SID case needs more thought than deletion. It currently repeats "-21" two hundred times through a Repeated helper. The comment on it says Wine reads that many sub-authorities while Windows refuses them. I would rather keep a long-SID case than lose it. I switch the input to "S-1-5-21-" followed by 600 '1' characters, which makes the last sub-authority a number that overflows. The comment gets updated to match: Wine reads the overflowing number, Windows refuses it, and no account has it. The expected output stays the same: "kept", an empty domain, "ERROR", and ERROR_NONE_MAPPED. With that change Repeated has no other caller, so it goes. A plain std::wstring of repeated characters is enough, as AVeryLongName already does. Keeping the helper just to build one string is not worth it.

The same pruning is probably happening in the neighbouring account tests. The populate and picker tables lose cases, and the check on the Order column of the populated rows goes away. The object-picker double drops its option for a list that claims more items than it holds. I should make sure nothing still sets claimedCount, and that the kDisabled constant has no other user once the disabled-Guest case is gone. The selection-list builder in the double can become a single function without the script object.

What the remaining tests must pin down stays concrete. A good SID gives the account, the domain and "OK". Bad or unmapped input leaves the prior value "kept" and reports the right error code. A name resolves to its string SID or logs why it could not. The long-SID case should still fail with ERROR_NONE_MAPPED under the environment the suite runs in. I need to confirm that against the new overflowing-number input before settling it.